The app starts only the analytics telemetry service at launch, so crashes are never reported even though the shell asks for crash reporting first. The crash-reporting service should start alongside analytics, in that order, so crash data reaches the backend from every launch.

In runApplication, the BeaconTelemetryStarter is given only TelemetryService::analytics, backed by TLAnalytics. The comment says the crash-reporting service will be provided "the same way once it exists". TLCrashes now exists, so I provide TelemetryService::crashes with TLServiceClass::of<TLCrashes>() on the same starter, include its header, and drop the "once it exists" wording. Registering it here is better than starting it some other way because the comment says the client starts services by priority. Calling provide before analytics also matches the shell's order.

TLCrashes also has to build against the channel delegate interface: channelDidPrepareLog now takes std::uint64_t flags, so I change its declaration and definition to match. The launch telemetry test should pin the startService log's services array as exactly "Crashes" then "Analytics". That checks both that crashes starts and that it comes first.